The play panel owns every export it starts: the clip backup, the track export and the "Save The Playing File" copy. When the panel is destroyed, the clip and track exports are stopped, the clip's unfinished output is deleted, and the panel waits for a running copy before it goes away. A long export is therefore tied to one window's lifetime rather than to the player. Exports should keep running in the background whatever happens to the panel. Their progress and results should reach whichever panel is listening, and the panel's running-state queries should still answer correctly.

Today PlayPanel holds a ClipExport in backupWorker_, a TrackExport in trackWorker_, a backupRunning_ flag, and a raw std::thread saveThread_ with a saving_ flag for the file copy. Each worker reports back through a lambda that queues a call onto the panel with QMetaObject::invokeMethod. The destructor resets both workers, which stops them, and the clip export removes its partial file. It then joins the copy thread, which can block the GUI thread for as long as a copy of a recording takes on a card. Ownership lives in the panel, so the lifetime does too.

I'm moving ownership to the PlaybackSession, which already outlives the panel and already turns its threads' messages into listener calls. The session gets an ExportJobs member built on its listeners_ vector and declared after it, because it calls the listeners until it is destroyed. PlaybackListener gains OnExportProgress, OnExportEnd, OnTrackEnd and OnCopyEnd with empty defaults, plus forward declarations of the outcome types. In the panel those handlers become overrides, and OnSaveEnd becomes OnCopyEnd taking a std::string target and a FileCopyResult. BackupRunning and SaveRunning become out-of-line functions that, like TrackRunning, ask Exports(), and the panel drops the thread, the flags and the worker includes. I prefer this to keeping the workers in the panel and detaching them on destruction, because a detached worker would still call back into a dead object. Routing ends through the listener list avoids that.

There are some edge cases. SavePlayingFile used to join an earlier copy before starting a new one. Now it returns early when StartCopy refuses, and it shows the busy bar only once a copy has actually started. ExportClip no longer resets an earlier export itself, so I still need to check how ExportJobs treats a second clip started while one is running. OnCopyEnd hides the progress bar only when no backup is running, as before, but it now asks the jobs. MainWindow's teardown comment needs updating: exports still running end with the session, and the adapter withdraws the poster their ends would come through.

A test should destroy the panel during a clip export and check that the export completes and its output is kept. It should check that a copy's end reaches a live listener with the target and the error text. It should check that SaveRunning and BackupRunning follow the jobs' state. Finally, it should check that starting a copy while one is still running is refused rather than blocking.